The single-track audio editor's effect buttons (gain, center extraction, noise reduction, reverb, delay, tempo detection, channel conversion, exciter, stereo width) are greyed out, and the Effects menu entries do nothing. Users cannot apply any effect. The wanted outcome is that these open their dialogs on the single-track editor, whichever page is showing. While a dialog is open and previewing in the page, the document must not change underneath it. Edits, undo/redo, loading audio, recording and opening a second effect dialog should be refused with a visible status message. Playback stays allowed so the preview can be heard.

Right now the toolbar builds every effect button disabled, with no slot behind it, and the main window has only a comment where the effect actions should connect. Undo and redo go two ways. keyPressEvent calls undoStack directly and skips the call while isRecording. MainWindow::routeUndo calls undo or redo on editorPage->undoStack and then syncWaveforms, and it has no recording check. Neither path knows anything about a dialog. An open effect dialog previews on the page's samples, so any edit, load or history step during that time would change the audio the dialog later applies or restores. That is the gap I need to close before the effects can go live.

I'll give the page one public show-slot per effect so the toolbar and MainWindow can connect member pointers directly. Buttons with no slot, such as pitch correction, compressor and EQ, stay disabled. For the guard I want a counted hold rather than a bool. I'm putting the count in a shared_ptr<int> so a dialog's lock can outlive the page without writing to freed memory, and the DocumentLock type wraps it. refuseWhileLocked shows the status text and returns true, and every mutating path checks it: loadAudioSamples, loadStereoAudioSamples, deleteSelection, onSpectralErase (which also has to put the spectrum view back) and undo/redo. For undo/redo I'm adding a public stepHistory(bool redo) that both the key handler and routeUndo call, so the recording check and the lock check live in one place. That also closes the missing recording check in the menu path. canOpenEffectDialog gathers the shared refusals: a running transport, no audio, or a held document, which covers a second dialog. EffectDialog becomes a friend so it can reach lockDocument and the private state.

For tests: while a lock is held, each of those entry points should leave samples and the undo stack unchanged and show the lock message. Playback should still start. A dialog won't open while playing, recording or empty. And a lock released after the page is destroyed should not crash.